Two costs in the registry are out of proportion. On a file registry, a search by the lower line alone needs an index of lower lines that is built the first time an older registry is opened. That build takes a while on a large file, and the search should not depend on it. Handing a job's labels to the database as JSON also costs more than the statement that reads them, at around 1200 labels. Searches by the lower line must find the same jobs without that build. Label texts with quotes, backslashes, tabs or non-Latin script must come back unchanged.

Today labelsJson() builds a QJsonArray with one two-element QJsonArray per label, then serialises it compactly. For a job of about 1200 labels, that allocation costs more than the statement that consumes the text. The output shape is simple: an array of [upper, lower] string pairs. So I can write it straight into a reserved QString. The one thing I must get right is string escaping. A quote and a backslash each get a leading backslash. Anything below 0x20 goes out as \u plus four hex digits. Everything else, non-ASCII included, is copied as is, which is valid JSON. The comma goes before every row except the first, and the check for that is whether the string already holds more than the opening bracket.

In find(), when the upper/lower alternatives match nothing, the fallback searches on lower_text = ? and relies on the lower-line index. I am changing prepareSchema so that SQLite returns early and never builds that index, because the build is slow on a large file. The file path therefore needs another plan. The texts index probably leads with upper_text. So I walk the distinct upper lines with a recursive CTE: start from min(upper_text), then repeatedly take the smallest upper_text greater than the current one, and stop when that comes back NULL. Each step and each (upper, lower) probe is an index seek. The cost grows with the number of distinct upper lines, not with the number of labels. Servers keep the plain lower_text query, since they still get their index.

There are edge cases. An empty labels table yields one NULL row, which the join ignores. min() skips NULLs, so a label whose upper_text is NULL would be missed. That needs a look at whether the column allows NULL at all. The CROSS JOIN keeps the planner from reordering the join into a full scan of labels.

For the test, I want a job whose labels contain a double quote, a backslash, CJK text and a tab, recorded and read back unchanged through job(). A lower-line-only search on a file registry should also be checked against the server result.